The plot widget in the trend view names its public and private member functions in lowerCamelCase (setSpan, followLive, timeWindow, image, drawLegend, changed and so on). Other parts of the project are moving to UpperCamelCase for methods, as in History's AddReading and At, the window's Plot and SaveImage, and the value range's Any. The widget should follow the same style so the trend code reads consistently. The accessor that returns the visible time range should get a name that doesn't clash with its return type. Behaviour must not change, and every caller and test must keep working.

PlotWidget exposes its view state through setSpan/span, followLive/live, zoomed, setFullScale, setAutoscale/autoscale, timeWindow, voltsAxis, milliampsAxis, dataArea and image. Privately it has drawLegend, drawLegendPicture, drawTimeAxis, drawPane, drawMarks and changed. Elsewhere in this step, History's empty, at, firstIndex, endIndex and addReading, TrendWindow's plot, saveImage and syncSpanButtons, and ValueRange's any all become UpperCamelCase. That leaves this header as the odd one out, so I rename its methods to match. The Qt event overrides like wheelEvent and mousePressEvent keep Qt's names because they must override. The viewChanged callback is a public std::function data member, not a method, so it stays as is.

I rename mechanically: setSpan becomes SetSpan, live becomes Live, and so on. The one real choice is timeWindow. The plain rename to TimeWindow would shadow the TimeWindow struct that it returns, and that struct is also used for members like dragWindow_ and in drawTimeAxis's parameter. So I call it ShownWindow, which also says what it means: the window currently on screen. Members that end in an underscore (span_, live_, zoomed_, voltsAxis_) keep their names, so getters such as Span() returning span_ don't collide.

Every definition in the source file has to follow, including internal calls: SetSpan reads ShownWindow().t1 when not live, wheelEvent and mousePressEvent take the window from ShownWindow, and wheelEvent ends with Changed(). The TrendWindow toolbar lambdas call SetSpan, FollowLive and SetAutoscale, and its constructor reads Autoscale. The tests call ShownWindow, Live and SetFullScale. Anything else that uses Image, DataArea or the axis getters probably needs a look too. The existing trend window tests already cover span buttons, wheel zoom, drag pan, double-click back to live and the axes. They only need the new names, and they should pass unchanged in substance, which confirms the rename is behaviour-neutral.